Fastest-route witness totals (time and distance summed along the hierarchy route) can today be computed only for a whole route at once, through one call that walks every arc. The drive matrix is meant to produce these totals per source/target pair, built from searches that meet in the middle. Each pair's totals then have to be put together from individual arcs' sums, or from partial sums gathered in any order. The results must match exactly what the single-route computation gives, including the saturating and missing-edge behaviour.

Right now ArcPathSums keeps a per-slot StepSums and a per-slot node count. A private helper, add, in this file's anonymous namespace joins two StepSums. It returns none when either side is invalid, and otherwise adds each field, clamping to kNoSum − 1 when the sum overflows or reaches kNoSum. ArcPathSums::build uses add to combine a shortcut's two halves, and ArcPathSums::sum uses it while it loops over the arcs, looks up each slot with a range check and adds counts_[slot] to the node total. Neither add nor the per-arc lookup inside sum can be reached from outside. A pair-by-pair matrix path would have to rebuild one of these steps, and that copy could drift from this one.

My plan is to move the join onto StepSums itself as a plus member, so that the matrix code and this file share one definition. I'll note in a comment that plus is associative and commutative, which lets a route's sums be gathered in any order, for instance source half and target half separately. I'll also add ArcPathSums::arc, which does the lookup for a single arc: it runs the same unpack_slot call and "arc out of range" check, returns the slot's sums, and reports the nodes that arc appends. Then sum becomes a loop over arc, starting at nodes = 1 as before, so the node count keeps its "steps plus one" meaning. I prefer this to making the free add function public, because a member sits beside valid() and none() and reads naturally when chained.

The edge cases are an invalid operand, which must stay invalid however the calls are ordered, and saturation, which must never produce the kNoSum sentinel. Tests should check that plus gives the same result as the old add for these cases, and that sum's output (the sums and nodes) does not change. They should also check that summing arc results in a different order gives the same totals. The matrix callers, such as route_sums on PairRoutes, probably need a look to confirm they start their node count at 1 the same way.